Planning the output rescan is slower than it needs to be on large texts that have many input matches. For every match it does a fresh binary search over the render segments and another over the changed word or run stretches, even though the matches come in mostly increasing order. The per-byte helpers on this path also test more than they need to: the white-space check and the run-byte classification. The plan must stay exactly the same: the same kept matches and the same word and run rescan text. Only the work per match and per byte should drop.

Today `plan_output_rescan` loops over `input_matches`. For each one, `output_span` runs `std::upper_bound` over `rendered.segments` on `src_start` and steps back one segment. It then walks forward through copied segments until `match.end <= src_end`. `meets_a_stretch` runs another `upper_bound` over the words or runs, keyed on stretch end. Each of these is a full log-n search per match. The matches arrive pattern by pattern, and within a pattern they go left to right. So the search keeps redoing work that the previous answer already covered.

My plan is a small forward-searching helper. It remembers the index of its last answer. When the new position is not smaller than the last one, it gallops forward from that index with doubling strides, then runs `partition_point` inside the last stride. When the position goes back, which happens at a new pattern, it starts again from zero. Each pattern's pass then costs about linear work in total, not n log n. Worst-case lookups stay logarithmic.

I'd rather gallop than make a plain linear step. A single match may skip many segments, and a linear step would go quadratic on sparse matches. Keeping one helper per sequence fits too: one for segments, one each for words and runs, each with its own remembered state. The helper asks for the first element whose end is greater than the position. For stretches, that matches the old `upper_bound` on `start < stretch.end`. For segments it changes the key, from the last segment starting at or before `match.start` to the first segment whose `src_end` passes `match.start`. The two agree only if the segments are contiguous and sorted, which I believe they are. That still needs a check.

If no segment ends after the start, the answer is `nullopt`, as before when the match fell past everything. The forward walk then compares against `segments.data() + size()`, because the segment is now a raw pointer.

Next come the per-byte parts. `is_run_separator` and the mark count in `append_runs_with_marks` each test the byte apart. I'll make a constexpr 256-entry table with three kinds: member, mark, separator. Hex digits are members, and '.', ':' and '-' are marks. Other ASCII bytes are separators, and bytes from 0x80 up stay members, as the old `byte >= 0x80` return did. The run loop reads one table entry and uses it for both the stop test and the mark count.

In `white_space_length_at`, any ASCII byte can now return at once, 1 or 0, instead of going on to the multibyte checks. `WhiteSpace::ends_at` now looks at the last byte first. An ASCII byte means a one-byte check. A lead byte (0xC0 and up) can't end a White_Space character, so that's false. Only continuation bytes try lengths 2 and 3. Position 0 gives false. I need `<array>`, and `RunByte`'s `std::uint8_t` needs `<cstdint>` from somewhere.

Tests should pin down that the output stays the same. I want matches across several patterns, where the position goes back and must reset the finder. I want a match that spans two copied segments, a match touching a substitute segment, and a match starting past the last segment. On the byte side: non-ASCII bytes inside runs, marks counted at the threshold of two, and `ends_at` just after U+00A0, U+3000 and a plain space, plus a position right after a lead byte.